The plain search can only answer whether, and how quickly, a layout reaches its goal. I want the whole set of positions reachable from a layout analysed: its size, its goals, how many positions lie at each distance, and the hardest positions measured by distance to their nearest goal. The small, simple search should also be able to check the layered analysis.

Today `plainSearch` runs breadth-first from the root and gives up once more than `stateLimit` states have entered the search. It is built to find a goal, so it cannot describe the reachable set as a whole. I am adding a slow but simple analysis next to it in this header. It keys positions canonically, with piece 0 first and the other pieces sorted as (shape, x, y). That way, exchanging two pieces of one shape counts as a single position, which probably matches how the layered analysis counts. The first pass counts each layer and the goals, and it stops unfinished once the set grows past `stateLimit`.

A second pass runs breadth-first backwards from every goal. It reuses the same neighbours, on the assumption that moves can be undone. That pass gives `hardest` and `hardestPositions`. I expose `goalDistance` as a `std::function` that holds a shared map, so a test can check the layered analysis's `hardestStart` against it. If the set has no goal, `hardest` stays -1 and `hardestPositions` stays 0. A test should pin down the position count, the layer counts and the hardest distance on small boards, including one with no goal, and should show that interchangeable pieces collapse into one position.